The Ctrl-C test and the signal tests wait for a temporary file matching a naming pattern before they send a signal. If the output's temporary file is unnamed or named differently, they never see it and fire at the wrong moment. They should wait on something that holds whatever the temporary file is named.

Today CtrlCStopsTheRunAndLeavesNoFile loops up to 3000 times, running ls on TemporaryPattern(gif) and sleeping 0.01s, then sends INT. The signal tests do the same with ".out.gif.*.part" and ".out.*.part" globs for up to 400 iterations. All of them are tied to the exact name of the temporary file. If the converter opens an unnamed file in the output folder, or changes the naming, the loop silently times out. The signal then lands at an arbitrary point, often before the run has started, so the test no longer checks what it claims to check.

I'd rather ask the process itself. Listing /proc/$pid/fd and grepping for an entry opened with write permission ('^l.wx') whose target lies under the output folder works whether or not the file has a name. I'll put this in a shared helper in the test utilities, WaitForFileIn(dir), looping 6000 times at 0.01s so the wait lasts at most a minute. All three call sites can then use it. The helper quotes the directory plus a trailing slash so that a sibling folder sharing a prefix does not match. This depends on Linux /proc, which these bash scripts probably assume anyway. The Ctrl-C test passes the parent path of gif, so it needs <filesystem> and the util header. TemporaryPattern may lose its last user here and still needs a look.